The header that defines the five interface states also carries the dialog's enable table: which button, combo and edit box is live in each state. That ties the state definitions to the dialog's control IDs. The table and its lookup should belong to the UI side, so the state header only says what the states are and how to test a set of them.

Today the state header holds three things beside the state enum. It has a StateControl row type pairing a controlId with a bit mask of enabled states. It declares an extern kStateControls table of 14 rows. It declares ControlEnabledIn to test one row against a state. The table rows are dialog resource IDs, so anything that wants the states also drags in knowledge of the dialog. My plan is to move the row type, the table and the lookup into ui/StateControls.h. The state header keeps only the states plus two small helpers. InStates is constexpr, so the table can be written at compile time as an OR of states. IsInSet tests a set for one state. The <cstddef> include then has no use and goes.

The edge case is states outside the enum. Shifting 1u by a negative or oversized count is undefined, so IsInSet checks that the state lies between STATE_UNINITIALISED and STATE_ONLINE before masking. It returns false for 0 or -1 even when the set is non-empty. The header comment records the 0x18 example, which is STATE_OPENED plus STATE_OFFLINE.

The enable-table test moves with the table into the UI area and becomes StateControlsTest. It still has to pin down the per-state patterns, the row order, and all-zero output for states 0, 6 and -1. The dialog sources that use the table now include ui/StateControls.h. Any remaining user of ControlEnabledIn still needs a look.